Several end-to-end test files each carry their own private copies of the same helpers. These include setting an edit field's text, checking that a window still responds, checking whether the shell holds a tray icon, finding the desktop folder, and reading a shell shortcut. The copies have already drifted apart: one waits 10 seconds and another waits 30 by default. They should live in one shared place so every test behaves the same way.

Today one test file defines SetField and a Responds that waits a fixed 10000 ms. Another defines the same SetField and a Responds with a Duration timeout defaulting to 30s. A third has TrayHoldsIcon hard-wired to icon id 1. It asks the shell to NIM_MODIFY an empty NOTIFYICONDATAA and treats success as "held". The first of these also holds DesktopFolder and ReadShortcut. ReadShortcut loads ole32 at runtime so the test needs no import library. I will declare all of these in the shared driver header and move the bodies into the driver sources. I keep the 30s default for Responds, since a slow load needs it. SetField will also log a Step, so the run log shows what was typed. TrayHoldsIcon takes the id as a parameter, defaulting to 1, so existing calls still work.

The driver now needs shlobj and shellapi, and the test files can drop those includes. ReadShortcut must keep returning nothing when COM or the load fails. The callers that relied on the 10-second Responds now wait up to 30 seconds. That is probably fine, but worth checking. A test should confirm that the migrated tests still pass unchanged.